When zoomed out below 1:1, the multi-signal view squeezes several samples into each pixel column twice over: once for waveform bars and once for mark channels. Each has its own hand-written loop, and neither can be tested on its own. I want one shared, unit-tested column reduction so that both drawings agree.

In `TWMultiSignal::DrawChannel`, at negative zoom, two loops walk from `pos + 2` while `i <= pos + FView.VisibleCount - 1` and `i < q`. Each counts `walked` and closes a column every `-zoom` samples at x = `msRnd((walked + 1) / k)`. The trace loop tracks min, max and any node. Its minimum starts at 65536 but is reset to 70000. The mark loop keeps the first maximum with its index and marks it only when it is above 0. The logic is duplicated, its sentinels are inconsistent, and none of it can be tested without a painter. I'll move it into a pure function in the wave header. It takes the samples, the node flags, a half-open range and the column width, and returns columns numbered from 1, each with min, max, the first index of the max, and a node flag. I compute `end` once as `std::min(pos + FView.VisibleCount, q)`, which keeps the old bounds.

Both draw paths then just iterate over the columns. The bars still run from Min to Max, and a mark is still placed at `MaxAt` when `Max > 0`. For edge cases, a width below 1 is clamped to 1, an empty range gives no columns, and a trailing partial column is dropped as before. An index outside the sample vector reads as the zero line, 32768; I should check that this matches what the `value` lambda returns. The tests should pin down min and max at the extremes 0 and 65535, that a tied maximum keeps its first index, the node flag per column, the dropped leftover, out-of-range samples, and the k=0 clamp.